When a recording is opened for reading, a read error from the disk is taken as the end of the file. A failing disk can then look like a recording that was cut short and open anyway, or even open as something else. Read failures should be reported as failures to read, with the system's reason, and not be mistaken for a short file.

Today `openInput` walks the fragment layout and then hands the descriptor to the library through our own read callback. `readInput` returns `AVERROR(errno)` when `pread` fails, but the library may treat that as the end of the file and carry on. So a header read only in part can still open, as something else. Later reads that fail mid-stream look like the end of the recording. The layout walk has the same blind spot: a failed `pread` there reads as a cut or as damage, and a failed `fstat` as a file it cannot walk.

I will keep the first error number in `InputFile` and in the layout walk. `openInput` refuses when the walk hit an error, since without knowing where a cut file ends nothing in it can be trusted. It also refuses when a read failed while the library opened the file, even if opening succeeded. Callers that read on after opening need a way to ask whether any read failed. Hence a `readFailure` accessor taking the `AVFormatContext`. It must return 0 unless the context uses our custom IO, because otherwise `pb->opaque` is not ours.

The refusal text goes through `failureReason`. The callers that read frames still need a look, so they check `readFailure` at what seems to be the end. Tests should inject a failing read during opening and during the layout walk, and check that each is refused with the system's reason. They should also check that a clean short file still opens as cut.